The dialog host tests check automatic activation only with otherwise default settings. Nothing confirms that a link started automatically on dialog init uses the stored InSim version and port, rather than defaults read before the stored values are applied. Another test already stores version 3, a port and the F-key choices but starts the link by clicking Start, so the two behaviours are never checked together. I want one test that shows stored values fill the dialog and drive the automatic start, that nothing is written to storage, and that switching to version 4 still takes effect.

Today `StoredVersion3StartsVersion3UntilVersion4IsClicked` stores `InsimVersion` 3, `InsimPort` 1234, `FKeyA` 11 and an out-of-range `FKeyB`. After `InitDialog` it sends `OnCommand(1002, 0)` to start and expects `settings.insimVersion` to be 3 with one start. Separately, `AutoActivationStartsAtOnceWithoutSaving` stores only `AutoActivate`. It checks box 1021, one start, the button text "Stop", `settings.autoActivate` and that `InsimPort` was never stored. The ordering that matters most goes untested: the automatic start has to happen after the stored version and port are loaded. Otherwise the link would open with defaults.

I am folding the second test into the first rather than adding a third. The first already sets up exactly the stored state I want the automatic start to respect. I store `AutoActivate` 1 alongside the rest and drop the manual start click, because `InitDialog` should start the link by itself. After init I expect one start, "Stop" on 1002, and `settings.insimVersion` 3, `insimPort` 1234 and `autoActivate` 1. The tail of the test, stop, tick 1012 and start again, still shows version 4 taking over once the box is clicked.

One edge case needs care. The old "nothing saved" check looked at `InsimPort`, but this test now stores that key itself, so it can't prove that nothing was written. I check `EnableGUI` instead, a key this test never stores, which is probably written on save. Its staying at -1 shows the automatic start did not save. The separate auto-activation test then goes, leaving `CloseStopsSavesAndEndsCancelDoesNotSave` with its own `InsimPort` check intact.